Exporting a pixel map gives no feedback in the main window while it runs. There is no progress, no way to cancel, and no note afterwards saying what was written or where. Users need to see a running export, be able to stop it, and briefly see the result.

The main content component already owns notice bars. SaveWarningBar sits in layout.notice, and SetupRefusalBar sits in layout.setupNotice. Both are added as hidden child components and laid out in resized(). The pixel map export now runs as a job with an outcome, and the controller exposes exports that have progress, a note and cancel. The window therefore needs something that follows that state. I'll build an ExportBar from the controller and add it as a hidden child right after the other bars, so it paints over the save warning. It gets layout.notice, the same bounds as the save warning. I share that slot rather than asking for a new one in the layout because the export note only shows for a short time, and after that the warning is visible again.

The bar hides itself when nothing is running and there is no note. It stops clicks going to the canvas only through its button. The header needs the include, the member and a getExportBar() accessor. A test should pin down four things: the bar is hidden while idle, it shows progress and the cancel button during an export, it shows the note afterwards, and it takes the notice bounds.